The Create/Modify Legend dialog for raster themes only lets me set units, decimals, a class count and continuous or unique-value classes. I cannot recolour the classes from one of the application's colour ramps. I cannot start from one of the saved predefined legends for the layer type, or save the legend I've built as a new predefined one. Right-clicking selected colour cells doesn't offer a ramp between them, and there's no Help button. The dialog should offer all of these, the way the other legend editors do, so legends don't have to be recoloured cell by cell.

Today the dialog builds a sizer with the classification controls, the class table in a TableGridWindow, row buttons and OK/Cancel. The constructor then sets the units, decimals, class count and continuous/unique radio straight from the CLegendCreator once. Nothing in it reaches the application's colour ramps or its predefined legends. Its grid-notify handler reacts to edits but ignores right clicks. The creator itself probably gains ApplyRamp, ApplyPredefined, MakePredefined, SelectedColourEnds, RampColours and LayerType, so the dialog's job is wiring and UI.

I will add a row above the table: a CColorRampCombo filled from GetApp().colorRamps with an Apply button, and a wxChoice of predefined legends with its own Apply. Only legends whose layerType matches creator_->LayerType() go in that choice, and each entry carries its legend pointer as client data. To make room I shrink the table's height from 360 to 320. I also add Save As... and Help buttons at the bottom; Help opens topic 43. The constructor calls Layout() before the creator initialises. That matters because the column widths are computed from the table's client size.

Applying a predefined legend can change units, decimals, class count and the unique flag. So I move the four control updates into ShowSettings() and call it both at construction and after a successful ApplyPredefined. If nothing is selected, OnApplyPredefined passes nullptr and lets the creator refuse. OnApplyRamp hands over the combo's selected ramp, possibly null; the creator tells the user "Select a color ramp." in that case.

Save As has to commit any in-progress cell edit first, so it calls EndEditing. It then refuses unless the classes are ascending. The naming and appending go into a generic SavePredefinedLegend template in the header, so other legend editors can reuse the same flow with their own legend type. That template asks for a name through a small CGetLegendNameDialog. The dialog trims the name and refuses a blank one or a duplicate, staying open either way; AcceptLegendName does the check. After saving, I refill the choice and select the index equal to the old count, which is the new entry's position.

For the right-click menu I answer kNotifyRClick with CallAfter, not inline, so the grid finishes its own mouse handling first. The menu only appears on the colour column, below the header row, and when SelectedColourEnds finds a usable selection. It holds Auto Ramp and Define Ramp, with ids mapped through app::MenuIdFor and CommandForMenuId. Popup menus block under tests, so I route the choice through a public menuChooser std::function that tests can replace. ChooseFromTableMenu converts the cell's top-left corner into dialog coordinates before calling it. Define Ramp opens the CRampDialog seeded with the current ends and stops if cancelled; either command then calls RampColours and Sync.

Tests should check several things. ApplyRamp(nullptr) gives the message and leaves colours alone. A ramp keeps the "No Data" colour and spans rows 2 to the last. SelectedColourEnds fails on a single cell and succeeds on a multi-row range. In the dialog, a stubbed menuChooser drives OnMenuCommand. The name dialog must reject blank and duplicate names.